Opening the board waits on the audio system, which starts slowly, just to learn whether any output device exists for the mute toggle. The board should appear first. The toggle should join the tool strip afterwards, flattened and outlined like the other flat controls, with its stored Talk state applied.

Right now Form1::load asks the sound backend for outputDeviceCount before FlattenTaggedControls runs. It hides or shows Check1 that way, so the visibleOnly pass clips and outlines it on the PicTool strip only when it is already visible. That ties the whole load to SDL's audio start-up. I want to move the device check to the end of restoreSelections, after pacing().yield(), so the board paints before the count is taken. Check1 then stays hidden during the first flatten pass. When a device is found, I show it and flatten just that one control.

To do that I am splitting the per-control body of FlattenTaggedControls into a FlattenControl(control, outlineSurface) function. The loop keeps calling the same clip-and-outline code, and the late toggle can use it too, instead of copying the geometry math. The outline has to land on the strip's persistent background. So I turn autoRedraw on around the call, turn it off again, and refresh. A test should check several things. The board is painted before the count. Check1 is hidden while counting and shown afterwards. The count happens once. Check1 gets its mask and the red outline, and the outline is still there after a cls.